Map points placed from observed depth land off their true position on rolling-shutter cameras. Depth is measured as the feature's row is read out, but the point is placed at the key frame's time. When the optimisers model rolling shutter, depth-placed points should use that same timing, so initial positions agree with the reprojection residuals.

Today pointFromDepth unprojects the first pixel with its camera model and scales the ray by the depth. It then moves the result by keyFramePose times the inverse camera pose. There is no row-time correction, so on a rolling-shutter sensor the point is placed as if every row were read at the key frame's time. The reprojection residuals do account for row timing, so freshly placed points start inconsistent with them. I'll add an optional trailing KeyFrameImageInfo pointer that defaults to null, so existing callers keep their behaviour. When the info is present, the camera-frame point is taken back to frame time with frameTimePoint before the pose transform. Frame time is keyed by the pixel's y. A null pointer, or info that is not present, leaves the result unchanged.

Callers opt in by passing the info only when rolling-shutter depth is enabled. That means slice propagation, local map tracking and the single-shot localizer, while the key frame creator's depth placement applies frameTimePoint itself. A helper returns null when the map has no present info for the key frame. Tests should check two things. With no info, or info that is not present, the result is identical to today's. With present info, the point matches frameTimePoint applied before the transform.